When a serial port fails to open or is lost mid-transfer, the messages name only the device path, or only the port name. A user who configured "COM5" cannot tell which device was meant. Failures should name both, as in "COM5 (/dev/ttyUSB0)". The device of the last open should be available to callers, even when the open failed.

Right now SerialLink keeps a QString, device_. It is the device path of the open port, and it is the only name in lost-link messages. The OnError path builds its reason from device_ plus the error string. Open returns WhyNoDevice before device_ is even set. I want two separate members. device_ holds the device of the last open and is set before the empty-device check. label_ holds the port-and-device text, built by a PortLabel helper. That helper collapses to one name when the other is empty, or when both are the same because a device path was given as the port. SerialLink then gains a Device() override that returns device_.

Open also needs to split its refusals. A missing device gets its own reason. A permission failure gets a group-aware hint. A DTR/RTS refusal is not a failure: on a real device it goes into the Status detail, and on a pseudo-terminal it is skipped. Tests should pin down the exact label args, that Device() reports the device after a failed open, and that a pty open returns an empty detail.